Every benchmark program seeds its demo database with the same copied block: generate the persons, print the error on failure, and in some programs time the seeding. The benchmarks should share one way to seed a database, which also reports how long seeding took, so the copies stop drifting apart.

Four benchmark runSize functions call demo::generate themselves. Each prints "seeding failed: …" to stderr on a bad Status and returns false. Two of them also wrap the call in a QElapsedTimer and print "seeded in %.1f s". The shared bench header already holds what the benchmarks have in common, medianMs and rawRead, so seeding belongs there as well. I'll add a helper that times demo::generate and prints the same error. It returns std::optional<double>: the seconds on success, nothing on failure. A plain bool would make the two timing callers keep their own timers. A separate out-parameter for the seconds is clumsier than an optional, which can be tested directly.

Callers that don't print the time just write "if (!bench::seed(...)) return false". Callers that do print it dereference the value. One of them no longer needs <QElapsedTimer>. The shared source needs demo/generator.h, and the header needs <optional>. Its source probably already includes QElapsedTimer for medianMs, but I should check. The error text and the timing format must stay the same, so the printed output should read exactly as before.